Running the database schema updater is slow because, for every table and column it checks, it prepares the same few system-table queries again. Those prepared statements should be reused across the update. No statement may still hold a table the updater alters. An update run between two rows of an ongoing cycle must not disturb that cycle's statement reuse.

Right now FAtualizaBancoDeDados opens each connection in listaConexao_ and runs every step in kOrdemAtualizacao on it. Each step asks the system tables the same few questions for every table and column, and each question prepares its statement anew. The connection can already keep prepared statements through setStatementReuse, which the cycle uses. So I turn that on for the duration of the updater's steps on each connection. To be sure it is turned off however the steps end, including by an exception, I use a small local guard whose destructor switches it off. The updater's own schema changes already free the statements first, so none of them holds a table being altered.

The edge case is a cycle under way, marked by cicloAberto_. The window can run the update between two of a cycle's rows. In that case the connection already keeps its statements for the cycle and has to keep them afterwards. So the guard only switches reuse on, and later off, when no cycle is open. A test should run the update both alone and in the middle of a cycle. After the lone run, reuse should be off again. In the mid-cycle run, the cycle's statements should still be kept afterwards.